Machine-readable output is incomplete in two places. With JSON output on, the database info listing still prints as plain text. The answer for an over-long batch line carries no failure reason. Scripts that read JSON need both: the info listing in JSON, and a reason on every failure, including too-long lines.

In RunLocate, when o.info is set, the code always calls PrintDatabases on the output and returns kAllAnswered, even when o.json is set. A consumer asking for JSON then gets text it cannot parse. I want to branch on o.json and write DatabasesJson(*locator) followed by a newline, keeping PrintDatabases for the plain case. How DatabasesJson is put together still needs a look to check that it matches the shape of the other JSON output. A test should run info mode with JSON on and parse the output.

TooLong builds an Answer with a brace list that stops before the new trailing field. The other lookups now report a Reason on every Outcome, and this answer needs to match. I'll value-initialise the extra member, then set answer.reason to ReasonName(Reason::kInvalidInput). A too-long line is bad input, not a network failure. A test should check that reason for an over-long line in JSON mode, and that the text and the "text" key stay unchanged.